The office auto-decision keeps its own copy of the user's options, holding reading time, Ascension, Epiphany, Corpus Christi, Christ the Priest and chosen memorials. It also reads the global module options behind the caller's back when it decides. The anchors code has a third partial copy. I want the decision to take the module's one options type from the caller, so there is a single source of truth and tests stay simple.

Right now OfficeAuto has its own Options struct with readingTime, ascension, epiphany, corpusDom, priest and optMemories. It is filled by Options::current(), which copies the fields out of the global Module1::options one by one. The short decide overload calls current() itself, so it depends on global state. It then builds an AnchorOptions from epiphany and corpusDom just to call yearAnchors. That gives three shapes of the same settings, kept in step by hand, and any new option has to be threaded through each one.

I am deleting the local struct and including core/module1options.h in this header. decide, displacedFeast, feastWalk and memorialWalk will take const Module1::Options& and read pAscension, pPriest, pOptMemories and pReadingTime directly. The short decide overload gets the options as a parameter instead of calling current(), so the caller decides where they come from. yearAnchors takes the same Options, which lets AnchorOptions go too. Every caller of the short decide needs a look, because each one now has to pass options, probably Module1::options. The test helper optionsOf fills Module1::Options, and BuildContext carries the options as well. The existing decision cases should still pass unchanged. I want them to pin down that Ascension-on-Sunday still spares day 39 after Easter from being treated as displaced, and that a chosen memorial still gives UsersChoice.